The metafile writer tests each carry their own small helpers for listing record kinds, counting records of a kind and finding the first record of a kind. The EMF and WMF suites and the render-to-metafile test repeat this logic. Worse, several lookups dereference the end of the record list when a record is missing. A broken writer could then make a test read garbage or crash instead of failing cleanly. I want one shared set of these lookups for EMF and WMF records. A missing record should give a clear test failure, and the existing assertions should keep their meaning.

In the EMF writer tests, a file-local Types function copies each record's type into a vector, and one test compares that vector with an expected sequence. UnchangedStateCreatesNothingNew builds the same vector just to run std::count on it. ShapesAndCoordinatesBeyond16BitsUseWideRecords defines a find lambda that does EXPECT_NE against records.end() and then returns it->view regardless of the result. OpaqueTextCarriesItsFontCellAndAdvances has an at lambda. It is guarded by ASSERT_NE for the font and text-out records, but the SetBkMode, SetBkColor and SetTextColor lookups dereference whatever it returns with no guard. The WMF tests repeat this pattern with a Functions helper and a find lambda of the same shape. The render tests add count_if lambdas of their own.

There are two problems. The first is duplication: three files each hand-roll some of the same three queries over record lists. The second matters more. Whenever an expected record is absent, the code dereferences an end iterator. EXPECT_NE only records a failure and carries on, so the test then reads past the list. That is undefined behaviour, exactly the case a test of a changing writer should handle cleanly.

I'll put the helpers in the shared MetafileReader support header next to ReadEmf and ReadWmf. An overloaded KindOf returns r.type for an EmfRecord and r.function for a WmfRecord. That lets templated Kinds, Count and First work on either record vector. Kinds deduces its element type from KindOf, so it yields uint32_t for EMF and uint16_t for WMF. The existing expected vectors in both suites then compare without casts.

For a missing record, First throws std::runtime_error with the kind in the message. It does not return an empty or sentinel view. GoogleTest reports an exception escaping a test body as a failure of that test, and no view is ever built from an invalid iterator. The alternative was to keep using ASSERT_NE everywhere, but ASSERT only works in void functions and has to be repeated at every call site. The explicit ASSERT_NE lines for the font and text records become redundant and can go. Count returns std::ptrdiff_t from count_if, which compares fine with the literal expectations.

Count and First take the kind as std::uint32_t even for WMF records. That is fine because a uint16_t function widens without loss when compared, and it lets callers pass plain literals such as 0x0A32 or 86. The header needs algorithm, cstddef, stdexcept, string and utility, since it uses std::declval, std::to_string and the exception type. The EMF test file switches its using-declarations from EmfRecord to Count, First and Kinds, and drops Types and its lambdas. <numeric> looks unused there, so I'll remove it. The WMF tests and the render tests need the matching edits; WmfRecord is still referenced there, so that using stays.

These are test utilities, and the existing tests are their check. Every assertion on offsets, sizes and sequences should pass unchanged when the records are present. The behaviour worth pinning is that looking up a missing kind fails the test with a message rather than reading past the vector. Counts of zero should also come back as zero and not fail.